The tray icon's watchdog keeps its thread and stop-event handles as raw HANDLEs that have to be closed by hand. Every path that starts, restarts or stops the watchdog has to remember to close and clear them. The tray should own these handles the way the rest of the Win32 code is moving to own its handles, so that they are released reliably and the code has no manual cleanup steps.

Right now CToTray::create calls stop_watchdog and then assigns fresh CreateEventW and CreateThread results to the raw members stop_ and thread. stop_watchdog checks for a null thread, signals the event, waits for the thread with INFINITE, then calls CloseHandle on both handles, nulls them and zeroes thread_id. The watchdog thread waits on stop_ with a 5000 ms timeout. This works, but the cleanup is manual bookkeeping, and the destructor path probably depends on stop_watchdog being reached. I'm switching both members in the header to the ObjectHandle owner from platform/win32_handles.h, the same header the settings and language code now use for FileHandle. ObjectHandle wraps kernel objects that are null on failure, as opposed to file handles, which use INVALID_HANDLE_VALUE.

The order still matters. I must not reset thread before the wait returns. Resetting stop_ only after the thread has ended is still required, because the thread calls stop_.get() in its loop condition. Replacing the handles in create is safe because stop_watchdog has already emptied them. The null check becomes !thread, so ObjectHandle needs an explicit bool conversion. The thread member is public, so any code outside this class that reads it as a HANDLE still needs a look. A test should check that a create/stop/create cycle leaves no stray handles and that stop returns promptly during the 5000 ms wait.